Only the .xls export is checked against an independent reader today. The .xlsx file, the plain CSV file and the Canvas gradebook CSV have no such tests. A wrong width, a lost freeze or header, bad quoting, or a text that a spreadsheet would run as a formula could all ship unnoticed. The Canvas file might also stop matching what our own score import reads back. I want those three outputs held to the same grades table the .xls tests use. I also want the existing .xls checks gathered into fewer tests, so the suite stays quick to run.

The file writes the grades table with the .xls writer and reads it back through a Python reader, using READ_SPREADSHEET_OR_SKIP. It then compares cells, fonts, fills, number formats, widths, view and print settings. Those checks are spread over several tests. Each test writes the file again and runs the reader again, and the refusal checks for size and cell-format limits are split in two. Probably the cost is one reader process per test. So I fold the format, layout, view and print checks into the read-back test, and the two refusal tests into one. The assertions stay the same; only the grouping changes.

For .xlsx I add a small helper beside writeXls that calls writeXlsxFile into the temporary directory and reports a failed Result. The test uses the same gradesTableSheet and read_xlsx.py. It asserts an empty log, seven columns, and every cell equal to the sheet. The formatted blank at row 6, column 3 must come back as a blank. The heading font and its navy solid fill must match, centred both ways. Red, black and Times fonts must be correct, and the number formats must be "0.0" and "General". Widths are the subtle part. Excel stores the shown width plus the cell margins, rounded to whole pixels at 7 per character. So 24.5 becomes about 25.29, 9 about 9.71 and 6 about 6.71, and I compare within 0.01. The seventh column must be hidden and the panes frozen at B1, with grid lines off on screen but printed. The header codes, horizontal centring and the title must also come back. A second small sheet checks the defaults: grid lines shown, no frozen panes, no print grid, no header.

CSV needs no outside reader, so I compare csvBytes against exact bytes. Rows end in CRLF and text is UTF-8. Numbers take their general form, so 1E-7 and 0.333333333333333 appear as written. Fields are quoted only for commas, quotes or line breaks, with quotes doubled. The padding spaces around letters go. Every row carries all seven fields, even an empty one. A second test covers a lone quote, a bare carriage return, a trailing quote, a cell beyond the extent that must not appear, and an empty sheet giving one empty field.

Formula-looking text is the edge I care most about. A text starting with =, +, -, @, tab or carriage return gets a leading apostrophe, ahead of the field's content and inside the quotes when the field is quoted. That covers "=", "- 5" and "-cmd|…". Bare "-" and "+" stay as they are, and so do plain numbers like "-5", "-1.5", "+1.5" and "-12.50%". "-5 " loses its space and is a number. " =1" loses its space and becomes a formula, so it gets the mark. An "=" further in, as in "Ann = Bo", is left alone, and so is "O'Brien". A number cell of -42 is never marked.

For Canvas I use makeClass from the grades fixture and build canvasGradebookSheet. The expected output has the five fixed columns and a Points Possible row. "-" becomes EX, a blank score stays empty, and an assignment named "=Lab" gets its apostrophe. The Latin-1 "Zoë" comes out in UTF-8, and a comma in a name is quoted.

The real check is the round trip. parseScoreFile must see the Canvas layout, and planScoreImport with the default mapping must not be blocked and must change nothing. All five filled scores count as unchanged, and no student is missing from the file. This needs the score-plan and fixture headers added alongside the export ones.